The patch-level suggestion handles its cases inconsistently. When a report has patch entries but the patches are not loaded, the advice is raised without the patch-kit details, so any later wording that uses the kit's loaded and current versions gets an empty kit. Meanwhile the kit lookup runs even for reports with no patch entries, where its result is never used. Kit information should be gathered exactly when the report has patch entries.

Right now `patchLevel` fills `kit` up front whenever `m_model.HasPatchKitList` is set, before it knows which branch applies. The empty-`PatchEntries` branch never reads `kit`, so that lookup is wasted. The `!m_model.PatchesLoaded` branch sets `advise` and skips the kit comparison. The final branch compares `kit.loaded` with `kit.current` through `caserules::equalsIgnoreCase` and `moduleversion::isOlder`. So the not-loaded case reaches the code after `if (!advise)` with whatever `kit` happened to hold, and when the model has no kit list that `kit` is empty.

I plan to merge the not-loaded and loaded cases into one branch. It starts with `advise = !m_model.PatchesLoaded`, calls `kitInfo` unconditionally, and then sets `advise` to true only when the older-version condition holds, so it never clears an earlier true. The `HasPatchKitList` guard goes away. I still need to check that `kitInfo` returns empty `loaded`/`current` values when there is no kit list, so the comparison stays false in that case. A test should cover three things: no-entries reports skip the kit lookup, not-loaded reports get advice with kit data filled in, and loaded reports are advised only when the loaded version is older, ignoring case differences.